Idle spare memory grows with the size of the game. Each node keeps its own spare events of fresh data, up to four per connection state. Each connection state keeps up to eight spare queue entries. A node's outgoing event table also stays allocated after its last event and connection are gone. On a server with many objects and clients, this adds up to a lot of memory that sits unused. Spares should be shared across the whole control, sized to what is actually in use, and given back when no longer needed. Idle per-node structures should not linger.

Today `takeFreshEvent` first tries the node's own `spareFreshEvents`. `keepFreshEvent` returns an event to that chain only while the chain holds fewer than `kFreshEventsKeptPerState` times the number of connection states. Queue entries work the same way per connection: `newRef` takes from the state's `spareRefs` (sized by `kSpareRefs`), and `dropRef` gives entries back to it. So the memory kept scales as nodes × connections. On a server that replicates many objects to many clients, each slot of that product carries its own small reserve, and most of those reserves are never touched at the same moment. The node destructor frees its spare events, but the reserves live as long as the node or state does. On top of that, `outgoingEvents` is never released once created.

Tuning the per-node and per-state limits would only move the problem. Any fixed limit is either too small for a busy node or wasted on the thousands of quiet ones. I'd rather put one `SpareStock<NodeEvent>` and one `SpareStock<NodeEventRef>` on the control. Nodes reach them through `control`. `trimSpares`, called at the end of `processReplicators`, ends a period every second. That way the stock keeps roughly what a period actually used and gives back the rest, so a steady stream of updates still allocates nothing. When no connection is left, `keepsSpares()` is false, and both stocks are cleared outright. The stock needs a way to free items for good, so I provide `discardEventRef` and `discardFreshEvent`; the latter also destroys the event's stream. The node destructor then no longer drains a chain of its own.

On the node side I route every entry allocation through a helper, `entrySpares()`. It returns the control's entry stock when the control keeps spares, and null otherwise. `newRef` and `dropRef` become static and take that pointer. `unqueue` and `clearOutgoing` take it too. This covers every site: `queueEvent`, `requeueLost`, `writeQueuedEvents`'s take-out lambda, `restartEvents` and `freeQueuedEvents`. With a null pointer, entries are plainly allocated and deleted, so a node without a control, or a control with no connections, still works.

`keepFreshEvent` now returns false when there is no control or no connection. The caller then frees the event as before. Otherwise it resets the event, keeps the stream rewound to `kFreshStreamBytes`, hands it over and returns true; there is no limit check at give time any more.

For the event table I add `dropIdleEventTable`. It deletes `outgoingEvents` once it has no used slots and the node has no connection states. I call it after `releaseEventRef` removes an event and after `destroyState`. `queueEvent` dereferences `outgoingEvents` directly, so I still need to check that every path that gives an event creates the table on first use. Otherwise a null table would be read after it was dropped. The order in `destroyState` also matters: the state's queue must be released before the check, and it is, since the check comes after the removal.

Alongside this, I reorder fields so the per-object records leave no padding holes. In `NodeEvent`, `local` sits with the other small fields and `givenAt` moves up. In the list, the two counts sit side by side.

Tests should pin down a few things:
- A steady cycle of updates over one connection stops allocating after warm-up.
- After a period with lower use, `trimSpares` shrinks the stocks.
- Both stocks are empty once the last connection closes.
- Entries and fresh events are still freed correctly when the node has no control.
- A node's outgoing table disappears after its last event is released with no states left, and it works again when a new connection queues events.